The benchmark reports timings, peer comparisons and peak memory, but hardly anything about what each section actually computed. Now that the map fit can split trials across threads and run four at a time, I need to run the benchmark on two builds and see at once whether they produce the same result, down to the last bit, and not only whether one is faster. For the raster export, the map fit and the camera fit, the output should carry enough of the result to compare two runs by eye. For the map fit, that includes the state the random generator is left in.

Today each section prints its elapsed time and the peer's time and target when a peer script runs, and the raster section also prints the peak memory. The map fit and camera fit lines print a few result values, through format strings I have not checked for precision. That is enough to spot a wrong answer, but not a last-bit difference. The threaded and four-lane map fit is meant to match the one-trial-at-a-time order exactly, including the draws it leaves on the process-wide generator. So the benchmark should expose exactly those quantities.

I will add a small FNV-1a hash over raw bytes and a helper that reads a whole file in binary and hashes it. The raster section prints the digest of raster.csv, which that section presumably writes. The map fit prints scale, rotation and both shifts with %.17g so that the doubles round-trip, and then one more draw from Rnd(). That draw shows whether the generator ended where the plain order would leave it. The camera fit prints its best value the same way, plus a digest of the bytes of the whole score array, instead of dumping every score. I prefer hashing bytes to comparing values numerically, because bit identity is the claim, and signed zeros or NaN payloads should count as differences. A stored reference file would need upkeep across machines. Comparing two runs side by side needs none.

There are edge cases. A missing raster.csv hashes as empty input and prints the offset basis, which is recognisable rather than a crash. The extra Rnd() call consumes a draw that the camera section may or may not depend on, which still needs a look. Either way it happens in both builds alike, so the comparison holds. A new `<iterator>` include is needed for the stream iterators. Bitwise agreement itself should be pinned in unit tests, such as the split-work test comparing states, labels, log and next draw, rather than here.